On the main toolbar, some buttons show their caption slightly higher than the others. The captions should all sit on one line. The misaligned ones sit under standard icons that the style draws smaller than the rest, and the uneven row looks sloppy.

Each toolbar button in BuildToolbar takes style()->standardIcon(...) and gets a 24×24 icon size. The button uses Qt::ToolButtonTextUnderIcon and a fixed 60×60 size. Some standard pixmaps only come in sizes below 24, so the button paints the smaller pixmap and places the caption right under it. That caption ends up higher than its neighbours. Forcing the icon size cannot fix this, because QIcon never scales up past its largest available pixmap. So I'll build each icon from the source pixmap at iconSize. If the pixmap is smaller, I centre it on a transparent full-size canvas and keep its device pixel ratio so high-DPI screens stay crisp. If the pixmap is null or already full size, I leave the icon as it is.

The test should walk the direct QToolButton children of RzToolbar1 and skip any without text. For each, it should check that icon().actualSize(iconSize()) equals iconSize(), and report the caption of any button that fails.